The source files in this area don't follow the formatting conventions used elsewhere in the project. Examples include brace-initializer spacing, where the `else` sits after a closing brace, comma placement in constructor initializer lists, and comment spacing after a namespace closes. Bring them into line so future diffs stay about behaviour, not layout.

In applyBlockRecords, the `KeptTarget{storableForm(name, true), {}}` initializer has no space before the brace. The `else if (current)` branch also starts on its own line after the closing brace of the excluded-target block. The companion source file has the same kind of drift. Its copy constructor puts commas at the end of each initializer line, the namespace-closing comments use two spaces before `//`, and the lower_bound calls are wrapped by aligning to the open parenthesis. The target style is a space before brace initializers, a cuddled `} else`, leading commas in initializer lists, a single space before trailing comments, and long calls broken after the opening parenthesis, or after the `=` when the call is assigned.

I'm only touching whitespace and line breaks. No tokens change, so the logic stays identical: keeping/current handling, the usesDefault/isExcluded check, and the merge in keepTarget. There is nothing new for a test to pin down. The existing tests passing unchanged, and the build still compiling, is the check. I'll probably run the formatter over the whole directory so the files don't drift apart again.